Keep-areas proposed for objects standing in front of a room's faces follow the colour-departure mask, not the object's real outline in the photo. They should hug the picture's edges. The same photo must still give exactly the same suggestions every time, including on a fresh finder.

Today outlineObjectsOnFaces thresholds departures from the fitted face colours, then opens and closes the mask and traces contours. Nothing pulls that mask to the edges of the picture, so keep-areas stop short of an object or spill past it. I want a graph cut, GrabCut at half size, seeded with the objects as likely foreground, their eroded cores as sure foreground and the rest as likely background. I only run it when a threshold setting asks for it, so the liberal furniture pass stays as it is. If the cut more than doubles the seeds' area, it has probably latched onto the face colours, so I keep the original mask. An empty or full mask skips the cut.

GrabCut seeds its colour models from cv::theRNG(), which is per-thread state that carries over between calls. I reset it to a fixed seed before each cut. The test should then check that calling findSurfaces again on the same finder, and on a new finder given the same photo, gives the same suggestionJson. The benchmark should gain cases for the keep-area path.